The client's log file has no size cap, unlike server.log. A server can make the client warn at any rate for as long as the connection lasts, so client.log can grow without bound. The client log should stop at the same cap as the server's.

Today the server file defines its own 16 MiB constant, kServerLogLimitBytes, passes it to log_set_file_limit, and ignores SIGXFSZ. client_main only sets the path, enables the file and sets the level. So nothing stops client.log growing, even though the session already limits warning lines per kind. I want one cap for both programs, so I am moving the value into the logging header as kProgramLogLimitBytes, beside log_set_file_limit. Copying the number into the client would let the two drift apart. The server then uses the shared constant and keeps a shorter comment saying the warnings peers cause are also rate-limited.

In the client I also ignore SIGXFSZ, as the server does. The header says a failed write, including one over a file size limit, ends the file's part of the log without ending the program, and that only works if the signal cannot kill the process. The limit has to be set before log_enable_file, matching the server's order. A test should check that client.log stops at the cap with its closing line and that the client keeps running.